Two of the benchmark tools each carry their own identical copy of the QueryPerformanceCounter-based wall-clock helper. Every new tool would need yet another copy, and the copies could drift apart. The tools should share one timing helper so they measure time the same way.

Right now this points tool defines its own secondsNow(). It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER on first use and returns the counter divided by the frequency as a double. The other benchmark tool has a byte-for-byte copy of the same function. I want a single definition in the common area next to png_writer and points_pass. Each tool then includes that header and drops its local copy. Callers keep using the name secondsNow, so nothing else in this file should need to change.

Making it a plain shared function is simpler than building a timer class, and it keeps the existing behaviour, including the lazy caching of the frequency. The shared version has to keep the same signature and semantics. I should check whether the header needs windows.h and whether the function goes in the header as inline or in its own .cpp that the build must list. A quick test is to confirm that two calls a known sleep apart differ by about that interval, and that both tools still build and link.